In the event viewer dialog, the event search, voice position slider and voice timer probably share window IDs with other controls in the same window. Their events can then reach the wrong handler, so searching, seeking in the voice recording or following playback misbehave. Each control needs its own distinct ID.

The dialog's enum numbers its controls from 6000 to 6010. It then starts a second block at 6020 for ID_EVENT_SEARCH, ID_VOICE_POSITION and ID_VOICE_TIMER. wxWidgets routes command, scroll and timer events by ID. If anything else in the window probably also uses the 6020s, such as per-row or per-strip controls counted up from a base, a slider drag or a timer tick can end up in a handler meant for something else, or the reverse. I move the three IDs to 6030, 6031 and 6032. The existing names stay the same, so the event table and the code that creates the controls keep working. I still need to check that nothing uses the old numbers directly and that 6030 to 6032 are really free in this window.

While I'm here, FollowVoice in the implementation file now gets the first visible second from firstShownSecond() and no longer reads firstShown_ directly. It still calls ShowRowsAround only when the moment falls outside the 30 rows shown. A test should check that every control ID in the dialog is unique. It should also check that moving the voice slider calls SetVoicePosition, and that timer ticks move the rows only when playback leaves them.